When a lookup merge runs on whole-number key and value columns that have missing cells, the merged output should keep those columns as whole numbers. Matching keys should still link rows, and rows with no match should get missing cells. Identifiers and counts like 10259 must come through with their digits intact and not be turned into decimals or other types.

This is a test for lookup_merge over integer columns that contain gaps. The main table's key column holds 7, a missing cell, and 9. The information table's key holds 8, 7, and a missing cell, and its V column holds a missing cell, 10259, and 4. Key 7 matches and picks up 10259. The missing key matches the information row whose key is also missing, because keys match by cell equality, so it picks up 4. Key 9 has no match and gets a missing cell. The risk is that lookup_merge rebuilds or widens columns once gaps are involved. If the merged V column ends up as a floating or text kind, 10259 could print with decimals. I would still need to check how lookup_merge builds the columns it appends, in case it goes through a generic or floating path.

The test needs to pin three things. The key column's text stays "7", "<missing>", "9". The V column's text is exactly "10259", "4", "<missing>". The kind of merged.column(1) is ColumnKind::integer, so the type is kept and not only the printed form. If this fails, the fix belongs in how lookup_merge creates the new column, so that it keeps the source column's kind and does not infer a kind from the values.